The plug-in's profile code still relies on C++ runtime allocation. Texts handed back to callers are allocated with array new, and the hex encoding for binary blocks and the string-append routine build their results in std::string. We want every text the profile layer allocates to come from plain C malloc and be released with free, so the plug-in does not depend on the C++ runtime's allocation machinery. Behaviour must not change: blocks still write as uppercase hex, appends still concatenate, and list reads still return the same counts.

In this file, three places allocate through the C++ runtime. HexText builds a std::string: it reserves twice the length and appends two characters from kDigits per byte, and WriteBlock and AppendBlock pass its c_str() on. AppendString reads the current value with ReadValue and builds a std::string from it plus value, then writes combined.c_str(). ReadList, when it gets no buffer, makes a scratch HeapText with new char[length + 3]. The <string> include is there only for the first two.

Texts will now come from malloc, and HeapText will free them, so every new[] that feeds a HeapText has to go. Otherwise free would release memory that new[] allocated, and that pairing is undefined. That makes the ReadList scratch a required change, along with the matching sites in the other profile and text files: CopySpan, CopyOf, ReadValue's growing buffer, ListSizeNeeded, ReadKeyNames, HasSection and CopySection. I could keep std::string with a malloc-based allocator, but that still pulls in the string machinery. Returning a malloc-backed HeapText from HexText is simpler. Callers only ever want a C string, so .get() replaces .c_str() at the two call sites.

The new allocation is uninitialised, which changes what I must do by hand. HexText sizes the buffer at 2 * length + 1 and writes each digit pair by index. It must store the terminator at position 2 * length itself, which also makes a zero-length block produce an empty string. In AppendString I measure both strings with strlen, allocate their sum plus one, copy current without its terminator, and then copy value including its terminator (valueLength + 1 bytes). The result is the same text the std::string concatenation produced. The early return for a null value stays. ReadList keeps its length + 3 scratch size and still passes length + 2 to SplitText. Whether malloc returning null is handled anywhere still needs a look; nothing here checks it.

Tests should pin down three things. First, WriteBlock followed by reading the raw string gives uppercase hex with two digits per byte, in order, and a zero-length block writes an empty value. Second, AppendBlock and AppendString append to an existing value, and also to a missing one, which starts from the empty text ReadValue hands back. Third, ReadList with a null buffer returns the same count as with a supplied buffer. Running under a sanitiser would also catch any remaining new/free mismatch.